The natural basin integration reports a wrong time for its beta sphere. When the sphere is integrated together with the regions, its stored time is roughly the whole job's, even though it does only a small part of the work. A later re-run that keeps that sphere then adds this inflated time to the basin's total. Each result set should report the time of its own work: the sphere its part of the job, and a re-run only the time the kept sphere really took. The timing should also be testable with a clock other than wall time.

Today the basin job times everything with std::chrono::steady_clock. It reads a start point and calls SecondsSince at the end. For the natural integration the sphere's time comes from quadrature.SphereSeconds(), which is the time from the start until the sphere's last piece ended. The sphere's pieces run among the regions' pieces on the same threads, so that last piece often ends near the end of the whole job. The sphere is then credited with nearly the whole job's time. When a re-run keeps the sphere, set.CPUTime adds sphere.CPUTime to the regions' time, and the total comes out too large.

I want the sphere's time to be its share of the job's time. The quadrature can read its pieces' times from a clock, so it can report a share between 0 and 1 of the time the threads spent on all pieces. The job multiplies its own elapsed seconds by that share. An alternative is to time each sphere piece on its own and sum those durations. But with several threads running at once, that sum does not map cleanly onto the job's wall time, and it would not add up to the job's total. A share of one common measure stays consistent: the basin set takes the whole job time and the sphere takes its fraction of it. So SphereSeconds gives way to SphereShare in the quadrature's interface.

To make this testable I give CBasinJob a Clock. It is a callable returning seconds, and when it is empty the job falls back to SteadySeconds. A Now() helper wraps the choice, so every start and end reading goes through it. The natural job passes the same clock to the quadrature with SetClock, so the pieces' times come from the same source. This matters because a test clock derived from g_nEvaluations only makes sense if it is read after the counter is reset. In all three jobs I therefore take the start reading right after g_nEvaluations = 0. In the radial job that also means resetting before CFrameScope and reading the start after the reset.

In IntegrateNatural I read the elapsed seconds once, right after IntegrateNaturalRegions returns. The same value feeds both the sphere, scaled by its share, and the basin set's CPUTime, so the two come from one reading. The sphere is stored whenever it completed, including when a region failed afterwards, and that rule does not change. With a kept sphere the regions' seconds still get the sphere's recorded CPUTime added, but now that value is honest. The beta-sphere job alone and the radial job keep simple elapsed time, just read through Now().

Other pieces have to change with this. The quadrature needs to compute the sphere's share, probably from the per-piece work tracking, and to hold a JobClock. Progress reporting on the piece copies probably moves to a work-based share as well. All of this is background for the job file, where only the readings and the sphere's time change.

A test should run the jobs on one thread with a clock that ticks a microsecond per evaluation. Radial and beta-sphere sets should then equal their evaluations in ticks. A natural run with a radius should give a basin set whose time is exactly its evaluations, and a sphere time within a few per cent of its own evaluations. The tolerance covers evaluations counted in batches and the bond-path tracing. A re-run with the kept sphere should leave the sphere's time untouched and give the basin the regions' evaluations plus the sphere's recorded time, close to the first run's total.